A pane's network limits and delays are fixed today, and one of them is the retry delay. That makes tests slow and unable to exercise timeouts quickly. There is a second bug: a reconnect can overwrite a channel that a command switched to while the connect attempt was running. Timings should be settable per pane, with the product values staying the default. A channel change made during a reconnect should survive it.

Right now PaneRuntime takes only a pane number, an audio output and the events sink. Its connection and command link use built-in limits, and the connect thread logs the retry interval from kRetryDelayMs in seconds. I want the header's constructor to take a const reference to a timings set, defaulting to kProductTimings, so existing callers don't change. Tests can then pass short values. The reference must outlive the pane, and I'll say so in the comment. The .cpp then passes it to the connection and sets the command link's connect timeout.

The second problem is in the connect path. It copies the session facts at the start, negotiates on that copy, then publishes the whole copy. A channel that a command published in the meantime gets lost. So startStreams should take the facts by value along with the channel seen at the start. The connection can then tell whether the channel moved, let channelAfterNegotiation decide what it becomes, and write the result back into the facts it was given. A test should pin this down. It should change the channel from the afterModel hook during a short-timing start, then check that the negotiated session keeps that change.